The device trend chart is hard to read on some desktop themes. Its series lines and the tick labels beside each band should stand out clearly from the chart ground whether the user runs a light or a dark palette. Today the chart does not reliably follow the active palette, so on one of the two kinds of theme the lines or labels can sit too close to the background to read. Operators switch themes and need to read trends at a glance. I want the chart readable on both kinds of theme, with a test that guards against this coming back.

The trend chart is built by engine::BuildChart from a DeviceTrend and a ChartView, which gives one SeriesChart per quantity, each with a band rectangle. The widget then draws this. Fixed colours are probably the cause: a dark line or dark label that reads well on white nearly vanishes on a dark ground, and a light one does the reverse. The fix is to take the ground and text colours from the palette passed in, and to pick series colours that contrast with that ground. I still need to check how the drawing code picks its colours today.

To test this without a visible window, I want to call the painting logic directly with a chosen palette and a QPainter on a QImage. So the test calls ui::ChartWidget::Paint with the painter, the built chart and a palette. If the widget has no such palette-taking paint entry point yet, I add one and have the widget's paint event call it with its own palette. That keeps one drawing path for both the screen and the test. A screenshot of a live widget would depend on the system style, which I want to avoid. The image is never cleared before painting, so the paint routine has to fill the whole ground with the Base colour itself. Otherwise the pixel counts would be measuring leftover memory.

The data should exercise every series. I use 60 samples one second apart, with a rising level, a temperature that swings between negative and positive, and a current that steps in a cycle of seven values. The view covers one minute ending just after the last sample. There are two grounds: white with black text, and a near-black grey of 30 with light text of 230.

For each series and each ground, I count pixels inside the band, inset by 2, whose lightness differs from the ground's by more than 60. That count must exceed half the band width, so the line is really visible and not a faint smear. Then I count pixels left of the band, stopping 4 pixels short of its edge, whose lightness differs by more than 100. More than 20 such pixels show that the tick labels are drawn in a contrasting colour. The QVERIFY2 messages carry the ground's name, so a failure shows which theme broke. I compare lightness, not hue, because readability on these grounds depends mostly on lightness.